An image control that has a texture source callback still draws when it has no texture assigned. Only an image with no texture draws nothing today. An image with no texture should draw nothing in both cases, so clearing its texture reliably blanks it.

Right now `CDXUTImage::Render` checks `m_Source` first. If the control is visible and a source is set, it draws `m_Source()` and returns, without ever looking at `m_iTexture`. Only the path without a source bails out when `m_iTexture == 0`. So setting the texture to zero blanks a plain image, but not one fed by a source. Callers probably use a zero texture to mean "nothing to show", and for sourced images that silently fails.

I want one guard for both cases. If the control is invisible or `m_iTexture` is zero, return. Otherwise draw the source's texture when a source is set, and `m_iTexture` when not. The source still wins over the stored id when both are set. A zero id now acts as the on/off switch for sourced images too, so any caller that relied on the source alone must also set a non-zero `m_iTexture`. That needs a look. A test should pin down three things. A sourced image with a zero texture draws nothing. A sourced image with a non-zero texture draws what the source returns. A plain image still draws `m_iTexture`.